The framing check in the fuzz harness spends more time allocating than testing. It builds a fresh token list for every block and grows its buffers piece by piece. Under the sanitizer each allocation is costly, so runs are slow. The checks should make as few allocations as they can and still verify the same things.

Today `alimenta` feeds each read into `Enquadramento` and appends every returned block to `r.juntos`. For each non-empty block it calls `tokens`, which builds and returns a new `QStringList` that `r.lidos += ...` then copies in. That is one temporary list per block. Both `r.juntos` and `r.lidos` also grow from empty with no reservation, so there are repeated reallocations. Under the sanitizer those allocations probably cost more than the framing work being tested.

I'll have the tokenizing helper append straight into a caller-provided list, which removes the temporary. Before the loop I'll sum the read sizes and reserve that many bytes for `juntos`. For `lidos` I'll reserve that sum plus one per read, taking at most one token per byte and one more per read as the bound. Empty reads and empty blocks are fine because reserving zero is harmless. The checks stay the same: each block still ends in ';', and the `estourou` accumulation is unchanged. The related harnesses reserve in the same spirit.